Button captions that are only slightly wider than the button break onto two lines. The free fonts run wider than the original game's fonts, so short captions that fit on one line in the original now wrap. A caption should stay on one line and still fit on the button face.

Today draw_button builds a TextStyle whose wrap width is w minus 6*s, and it lays out the caption through text.block with that style. Any caption wider than that width wraps. The inner rect that the text goes into is w minus 4*s wide, so the caption has less room than the face actually offers. Our fonts are wider than the original's, so ordinary captions cross that limit and split in two.

I'll measure against the full face width, w - 4*s, which matches the inner rect. While text_width of the caption exceeds the face, I'll shrink the font size in 0.75 steps. I'll stop at a floor of 6.0 so a very long caption can't become unreadable, and past that floor it may still wrap. I prefer this to widening buttons, because layout positions come from the forms. A test should show that a caption just over the face width renders as a single line at a smaller size, and that captions that already fit keep their size.